The fault-injection test module can't exercise the service's new handling of several tokens at once. A test can't make one chosen function slow so that other calls visibly overlap it; only the blanket per-call delay exists. It also can't play a module that refuses OS locking, which forces the service to fall back to one call at a time. I want a per-function start delay (for example TB_FAULT_DELAY_C_Sign_MS=3000) and a TB_FAULT_CANT_LOCK=1 switch, both documented in the module's header, so both dispatch paths can be tested.

Right now `C_Initialize` ignores its argument and only checks `state.initialized`. The header says the module was set up for one caller at a time. The service now calls `C_Initialize` with `CKF_OS_LOCKING_OK` and treats `CKR_CANT_LOCK` as its signal to dispatch serially. This module can't produce that answer, so the serial path goes untested. `call_window_t` already counts running calls, traces a call that starts while another runs as "overlap <function>", and sleeps for `TB_FAULT_CALL_DELAY_MS`. That delay hits every call, so it can't single out one slow operation such as a long signing.

I'll put the per-function sleep in the same constructor, after the counter is raised. A long `C_Sign` then stays inside the window, and anything arriving meanwhile is traced as an overlap, just like the global delay. The variable name is built from the function name, so no list of functions is needed. The sleep comes before the forced result, so a delayed failure is still slow. In `C_Initialize` the refusal only applies when the args pointer is non-null and the flag is set. It comes before the already-initialised check and leaves `state.initialized` false, so the service's retry with null initialises normally. The header comment that claimed single-caller initialisation has to go.

Tests should cover both modes. With `TB_FAULT_CANT_LOCK` set, the trace should probably show a refused `C_Initialize` followed by a successful one, and no overlap line while a delayed `C_Sign` runs against other requests. Without it, a delayed sign on one token should overlap work on another.